Songs of the new kinds (MP3+G, karaoke videos, MIDI karaoke) now play from the queue, but the singing score is only prepared for the old MPK/GAS songs. A kind song should also be scored when possible. Where its words appear only in the pictures, there are no timed syllables, so no score should be offered.

Today `BeginScoring` takes an MP3 path and a song file. It sets up the melody and the singing score for the classic songs only, and `OnPlay` calls it after `StartSong`. A kind song has neither of those paths. It needs its own entry point, taking the `kinds::KindSong`, that `OnPlay` calls after `StartKindSong` succeeds. I reset the same state `BeginScoring` leaves behind (`m_bScoringSong`, `m_scoreFedMs`, `m_songNotes`), so `ScorePosition` stays quiet unless scoring really begins.

If the lyrics are not loaded, or `m_bScreenLyrics` says the words are in the picture, I cancel the score and return. The melody comes from the new `console::MelodyOf(song)` overload, which finds MIDI melody and leaves other kinds empty. The reference audio for bleed-through is `song.audio` when there is one, else `song.path`. Tests should pin down three cases: screen-lyric songs never score, MIDI songs get notes, and the audio path is chosen correctly.